If a stored document's encoded data is damaged, it cannot be fixed from the outside. Any write to it, including a plain overwrite or a delete, fails with the decode error, so the corrupt record stays stuck forever. A full replacement or a delete should succeed on a damaged document, because neither needs the old contents. Reads and merge writes should still report the damage.

Right now `EmbeddedStore::load` decodes the blob through `DocumentCodec::decode` as soon as it has a row. `commit` calls `load` for every path it touches, so that it can fill `pending` and record in `existed` whether the document was there. When the blob is corrupt, decode throws a `FirestoreException`, and the whole commit aborts even when the write is a Delete or a non-merge Set. Those two writes overwrite the old fields without ever using them. I'll give `load` a flag for the replace case. With that flag set, it catches the decode failure and still returns a `Stored` with empty fields plus the two integer columns it already reads. The document still counts as existing, so anything that depends on `existed` keeps working. Without the flag, the exception is rethrown, so reads and merges still report the damage instead of quietly treating the fields as empty.

The flag is set only when the first write to a path in the batch is a replace. Later writes reuse the `pending` entry. So a batch that does a non-merge Set and then a merge on the same path merges into the new fields, which is correct. A batch that merges first and sets second still throws, and I accept that. Any other callers of `load` need to be checked and probably keep the default. Tests should cover overwriting and deleting a corrupt document, a merge on one still failing, and a read still failing.